The city id and city name fallback rules live only inside the native city config builder. The new CI preparation and the app command also need a variant's city id and name. Each variant should resolve to one id and one name, with the same fallbacks everywhere, so editions don't drift apart.

Today BuildCityConfig works out cityId inline. It reads "cityId" or "city_id" from the merged view and, when that is empty, falls back to the system properties "id". cityName comes from "cityName" or "city_name", and when that is empty it takes the display name. The Prepare step and the app whitelabel commands will need those same values, for bundle display names and store texts probably. Copying the lookup into each place invites divergence. So I'm moving both rules onto Variant as CityID and CityName, next to DisplayName, which already follows the same pattern. BuildCityConfig then just calls them.

Behavior must stay identical. An empty string counts as missing, and the order of key aliases stays the same. CityName falls back to DisplayName(), which has its own fallback to system_properties "name". One cost is that Merged() now gets computed again inside each accessor. That is acceptable for config generation. Tests should check each fallback branch for both accessors, and check that the generated city config output is unchanged.